When the main thread drops a large block, such as the storage of a big list, it currently destroys it itself and freezes the UI while the memory goes back to the system. The controller should let the main thread hand such an object off so it is destroyed on another thread. Closing must still wait until everything handed off has been destroyed, and hand-offs made after a close must keep working.

Today ControleurTraitements only runs counted traitements and delivers their envois back to the main thread. ArreterEtAttendreTout marks each one abandoned, clears traitements_, then clears envois_ under verrou_. Nothing lets the main thread push a costly destruction elsewhere, so the last shared_ptr on a huge block is released on the main thread. Running this through Lancer would be wrong. A destruction is not a traitement: it has no end to deliver, and it should not show up in NbEnCours or EnCours. So I'm giving it its own thread, started lazily on the first Liberer. It has a mutex, a condition_variable and a vector of shared_ptr<void>, and a template wrapper moves any T into a make_shared so the deleter is type-erased. The thread swaps out the whole batch and clears it outside the lock, so Liberer never waits on a destruction.

Closing sets liberationsFermees_ under the lock, notifies and joins. The thread exits only once the queue is empty and the flag is set, so everything queued gets freed. After the join I reset the flag without the lock, since no thread is running then, so a later Liberer starts a new thread. The test should check three things: the destructor never runs on the main thread, the count equals 3×(round+1) after each close, and NbEnCours stays 0 across two cycles.